The pipeline service logs ERROR for every request it turns down: a bad description, a pipeline over the agent's budget, an unknown pipeline on status or unload, a failed create or unload. These lines are often bare ("Failed to create pipeline!"), and the reason already goes back to the caller. Meanwhile a pipeline that is created or unloaded leaves no line at all. Operators want refusals off the error log. They want one clear line per created or unloaded pipeline, giving its id, quoted name and version, and the client. They also want a warning when an unload has to wait for the pipeline to stop.

Today the handlers log an ERROR before almost every refusal. PipelineStatus logs "Failed to get the pipeline status!" and then sets the refusal. Create logs "Error when check pipeline params!" before the description refusal, and "Failed to create pipeline!" when the manager fails. Over budget, it logs the pipeline name and reason at ERROR and answers with setInvalidRequest. Unload writes two ERROR lines for an unknown pipeline ("Can't find the pipeline" and "Failed to unload pipeline!") and one more for any other failure. All of these are the caller's business: the refusal taken from takeRefusal or descriptionRefusal already reaches the client with its reason. The ERROR lines only repeat that, sometimes with no detail at all. Meanwhile the successful paths log nothing. The log shows what went wrong but not which pipelines exist.

I drop those ERROR lines and let the refusal speak for itself. The over-budget branch is the odd one out: it skips the refusal mechanism and uses setInvalidRequest directly. I'd rather route it through refuseRequest(overBudget) and then setRefused(status, takeRefusal()), like every other refusal here. The temporary-pipeline path in the other file already reports over-budget that way. Its message will now quote the name with quoted(config.name_). I still need to check that setRefused gives the same status code the client saw from setInvalidRequest. If it does not, the over-budget answer changes code, and that has to be deliberate. The manager-failure case keeps setRefused(status, takeRefusal()). Whether the manager writes its own line for real faults needs a look, so that dropping the handler's line hides nothing an operator needs.

For the success lines I use LOG_REPEATED at INFO, with new keys, so a busy agent stays at a bounded rate. On Create, after setOk, the line gives publicPipelineId(workStatus.id_), the quoted name and version from config, and loggedClient(). On Unload, the config is not at hand. Only the status list from the manager is, and it may be empty. So I add a small helper in an anonymous namespace, pipelineNames. It gives " (name, version)" from the list's first entry and an empty string when the list is empty. The line then reads sensibly either way. The STOPPING outcome is not a failure, but the unload is deferred. It gets a WARNING that names the pipeline and the client and says it is unloaded once it has stopped. This matches the status message the client receives. The temporary unload path gets a matching warning in its own file.

The other files follow the same rule. buildPipelineData, createPipeline and runTemporary lose their bare ERROR lines. URL parsing demotes its complaints to VLOG. createdir hands its reason back to the caller. runTemporary's no-stream case also moves to refuseRequest and setRefused.

Edge cases: an unknown pipeline on Unload still returns the refusal, just without logging. An empty list on a successful unload leaves off the parenthesis. Name and version pass through quoted, so odd characters or empty names stay readable.

A test should pin down several things. First, that refused creates, over-budget creates, unknown-pipeline status and unload calls still return the same refusal code and reason, apart from the deliberate over-budget change. Second, that none of them writes an ERROR line. Third, that a successful Create writes one INFO line with the public id, the quoted name and version, and the client. Fourth, that Unload writes its INFO line, with or without names, and that a STOPPING unload writes the warning and returns UNAVAILABLE.